Reading configuration data rows goes through the general per-column query getters: each value is fetched one call at a time, and every timestamp is fetched as text and parsed again. For large views this is slow. It also leaves a gap: a timestamp column keeps whatever fraction digits are stored, not the precision the column declares. Rows should read faster, and a TIMESTAMP(6) value stored with nine fraction digits should come back with the six the column shows. Long texts with embedded NUL bytes must still come back whole, and bad fields must still fail only when the first row is read.

Today `read_data` builds a `RowShape` once per call. It holds a `ColumnKind` for each field and a map of null values in field-name order. Then, for every fetched row, `read_data_row` copies that map and fills each value through `read_value`. That function dispatches on the kind to `get_column_as_int32_t`, `get_column_as_double` or `get_column_as_string`. Times are read as text, and a non-empty text goes to `convert_string_to_time`. An empty text, which is also what NULL reads as, means no value. Text columns work the same way. The two failing kinds, `bad_name` and `bad_type`, throw from inside `read_value`. So a view with no rows reads without error, and the error only appears on the first row.

The cost is in the per-value path. Every cell makes its own getter call through `Query`, and every timestamp round-trips through a string and a parser. Going through text also means the parsed time keeps every fraction digit the source stored, whatever scale the column declares. I want the row loop in its own unit, working on the raw statement handle, so it can read timestamps as native timestamp values and fetch in bulk where that is possible. This is why the statement layer gains `c_type_timestamp` and `describe_column`, which reports SQL type, decimal digits and type name. The reader can ask each column how many fraction digits it carries and cut the fraction to match. A driver that cannot tell answers `SQL_UNKNOWN_TYPE`, 0 and "". The type name is there probably because some drivers report the declared precision only in the name, so the reader may need to parse it.

I could keep `ColumnKind` local and only add a timestamp fast path inside `read_value`. But the loop is the part that needs to change shape, and a separate file lets it own its buffers. So the file shrinks to a `data_column` function that turns a field into a `detail::DataColumn`: the name, a kind, and an error message. The two failing kinds merge into one `failing` kind that carries its message, either `kInvalidFieldName` or "Data type not implemented". The row reader then doesn't need to know why a column fails. It throws the stored message at the first read, which keeps the "bad fields show when the first row is read" behaviour. `read_data` collects the columns in field-map order, which matches the order of the select list and the order the old code read them in. It then hands `query.statement()`, the columns and `result.first` to `detail::read_data_rows`.

The edge cases I must keep are the ones the old text path handled for free. Text must come back whole however long it is, including embedded NUL bytes, so a fixed bind buffer cannot truncate it. The reader probably needs to fall back to chunked reads for long values. An empty string and NULL must both still read as `null_value` for text and time columns. Integers and reals keep the was-null distinction. Row ids still come from column 1, and data starts at column 2.

Other pieces need to change alongside this. `StatementHandle` needs `describe_column`, with `<cstring>` for `strnlen`, plus the new C type enum value. `Query` probably needs to expose `statement()`, which I still need to check. The new `data_rows.h` and its source need adding to the build.

The test should insert a row whose NOTES text is far longer than any fetch buffer, 10000 characters of 'x' followed by a NUL byte and "end". It should also carry a timestamp with nine fraction digits in a TIMESTAMP(6) column. Reading it back must give the whole text and the time cut to microseconds. The test should delete the row afterwards, so the existing expectations on MAGNET and QUIET, including the two bad fields reported on first read, still hold.